When the engine restores its torrents over several polls after startup, the partial lists it returns wipe the stored state (seed overrides, file orders, schedule and goal entries) of every torrent not yet listed. Only a torrent that was actually listed in this run and later disappears should lose its state. A torrent that is still restoring, or never comes back, should keep its state.

Right now runPolicies calls prune(list) whenever the list is non-empty. prune builds a set of the hashes present and drops every schedule-paused, goal-done, override, order and level entry whose hash is absent. The empty-list guard only covers empty replies. A restore that answers A, then A and B, then A, B and C is not empty at any of those steps, so D's entries, and B's and C's on the earlier polls, are wiped before those torrents ever appear. The cause is treating "not in this list" as "removed".

What I want to track instead is departure. In tick, when the order changes, noteDepartures compares the fetched list with the last non-empty one and records hashes that were present and are now gone into m_departed. It skips empty answers. prune then takes no argument and only removes m_departed entries. It takes that set with std::exchange and first drops any hash that m_index contains again, because the torrent may have been re-added. Swarm entries are dropped earlier, in noteDepartures, when the departure is recorded. The test needs to pin down that a multi-poll restore keeps all four overrides plus D's order and goal, and that C leaving the list removes its state while D's stays.